When the console used to report a guarded failure is itself what fails, ReportGuardedFailure re-enters through the console's own guard and keeps reporting without end. The failure should be reported once and the call should return normally, so the original failure value still reaches the caller.

ReportGuardedFailure builds a "what failed: reason" string inside a try block and hands it off for output. It swallows out-of-memory and relies on the caller to return the failure value. If the output path is guarded by the same mechanism and that path fails, its guard calls ReportGuardedFailure again, which writes again, fails again, and recurses without end. Catching exceptions does nothing here, because every level fails in the same way.

I'll add a thread_local flag in an anonymous namespace. It is checked on entry, set before the try and cleared after it. A nested call on the same thread just returns. The flag is per-thread because another thread reporting concurrently must not be muted. The catch block leaves nothing to escape, so the flag always gets cleared. A test should make the console fail and check that the report is attempted once, that the call returns, and that a later unrelated report still goes through.